ShiftCost, which scores how well two planes line up under a given offset, works sixteen bytes at a time at best, even on processors that can take thirty-two. The run-time switch that picks between the plain, SSE2 and AVX2 code is named after Agreement's strips, so it reads wrongly once other temporal code depends on it. The ShiftCost test also only checks whichever code the machine picks by default. I want ShiftCost to use the wider path where the processor has it, one switch named for all the temporal vector code, and every code path checked against the plain sum.

Today Agreement::SumStrip reads StripCodeInUse once per strip and takes the AVX2 two-row path, the SSE2 path or the plain loop. The AVX2 code is compiled under PELLORAN_STRIP_AVX2, which is defined when __SSE2__ is set on x86, and each function carries its own avx2 target attribute. ShiftCost's row helper is described as summing sixteen bytes at a time where SSE2 is there, so it probably picks its code at compile time and never looks at the run-time switch. That leaves it narrower than the strip code on AVX2 machines, and it means the tests cannot force it onto the plain path.

The fix I want is a 32-byte AVX2 version of the row sum, written as a template on the sample step like the existing helper. It handles the whole 32-byte chunks, adds into the caller's 64-bit sum and count, and returns the first sample it did not take, so the SSE2 and plain code finish the tail. Chaining the paths this way, rather than writing a full second ShiftCost, keeps the edge handling in one place and keeps the results bit-exact with the plain sum. That matters because the test compares the means with EXPECT_EQ and not with a tolerance.

Once ShiftCost also depends on the switch, calling it StripCode is misleading. I am renaming the enum to VectorCode, StripCodeInUse to VectorCodeInUse, BestStripCode and UseStripCode to match, and the guard macro to PELLORAN_TEMPORAL_AVX2. I considered giving ShiftCost a separate switch of its own, but one processor check and one knob for the whole temporal code is simpler. It also lets a single test fixture drive everything. The rename has to reach every caller: SumStrip's load and its kAvx2 and kPlain comparisons, the #if around the AVX2 helpers, and the header. Anything else in the project that names the old identifiers still needs a look.

On edge cases: step 2 halves how many samples fit in a chunk, so the AVX2 loop must count samples against n and not bytes, and it must stop before reading past the row. When a row is shorter than a chunk, the AVX2 function should return 0 and leave everything to the narrower code. Shifts that leave no overlap, such as 90 across or -60 down, must still give a count of zero without entering any vector loop. Step 3 probably never takes the vector path at all, but it still has to give the same result under every code.

In the test file, the EachStripCode helper becomes EachVectorCode. It lists every code up to BestVectorCode, and its destructor puts the best code back so later tests are not left on the plain path. It has to move above the ShiftCost test, because that test now uses it. The Agreement and Observe tests keep the same loop, only with the new names.

The ShiftCost test should pin down exact agreement of count and mean with PlainShiftCost for each available code, across 200 random shifts and steps 1, 2 and 3, plus the two no-overlap cases. I will reseed the generator inside the loop so every code sees the same planes and shifts. SCOPED_TRACE on the code number shows which path failed.